The convert library still has wrappers around the picture conversion that squeeze every failure into a coarse write-result code and throw away the explanation. That leaves two ways to convert, and the error detail never reaches a caller who wants it. Callers should use the one conversion call that returns either the database bytes or a typed failure with a reason. The tests must follow. They should check bad options through that failure, reason included. They should also confirm that the old numeric entry still reports invalid options and leaves no file behind.

Today ConvertToDatabaseBytes calls ConvertPicture with DatabaseTimeNow and passes the Failure through WriteResultOf. That function turns kTooLarge and kFitTooLarge into WriteResult::kTooLarge and kInvalidOptions into WriteResult::kInvalidOptions, and everything else becomes kWriteFailed. ConvertToDatabase then writes the bytes with WriteFileReplacing, and OutcomeOf maps the enum once more onto the kConvert* numbers. Each layer keeps less than the one beneath it, and the Failure's detail text is lost on the way. This test file depends on ConvertToDatabase in three places. Once those wrappers go, it has to call ConvertPicture itself, so it needs the conversion.h include.

I could keep a thin wrapper just for the tests. That would keep the lossy enum alive as the thing under test, though, and I would rather test the real result. In the stages test I can compare ConvertPicture's bytes in memory against the wrapper.pdb that ConvertImage wrote. That removes the detour of writing stages.pdb and reading it back. Like the old test, it still takes the time from DatabaseTimeNow.

For invalid options I build two configurations: compression code 5, and gamma 3.0. I loop over both and pass a time of 0, since no bytes should come back. The test should pin that the Result is not Ok, that the refusal is Refusal::kInvalidOptions, and that the detail is not empty. The last check is the one the old enum could never make. ConvertPicture writes nothing by itself, so the "no file" check needs a path that actually writes. I call ConvertImage with gamma 3.0, start the outcome at -99 so that a missing assignment would show, and expect kConvertInvalidOptions and no a.pdb. The record-stage check for compression code 7 stays as it is.

Elsewhere, ConvertImage has to produce its outcome without OutcomeOf. That code needs a look to confirm it still reports kConvertInvalidOptions and kConvertTooLarge. The other test file also has to move to Result<Bytes>. It probably needs a small helper that writes the bytes through WriteFileReplacing where it used to call ConvertToDatabase.